When the panel window opens, a row already holds the keyboard focus, and the progress bars draw a focus rectangle even when nobody has touched the keyboard. Because a window with a focused widget costs noticeably more at every refresh, most users, who never press Tab, pay for it. Rows should take the focus only after Tab is pressed, and the bar should mark focus only when Tab brought it there.

Today arrange() gives every row a focus policy up front. Progress bar views get StrongFocus and the other rows get TabFocus, and arrange() chains them with setTabOrder. So the window ends up with a focused widget from the start. ProgressBarView::paintEvent draws the style's focus rectangle whenever hasFocus() is true, so focus handed over by the window, or by a click on a StrongFocus bar, is marked as if the user had tabbed there. I want PanelWindow to hand out TabFocus and the tab order lazily. It would override focusNextPrevChild, set keyboardRows_ and call orderRows() the first time Tab is pressed, and call orderRows() again from arrange() once that has happened, so rebuilt rows rejoin the chain. Giving everything TabFocus, bars included, keeps clicks from focusing the rows.

In the view, I track keyboardFocus_. focusInEvent sets it only for TabFocusReason or BacktabFocusReason, and focusOutEvent clears it with std::exchange, repainting only if it was set. paintEvent then needs both keyboardFocus_ and hasFocus(). The test should no longer call setFocus itself. It should assert that no widget holds the focus before Tab. When no widget has focus, the key has to go to the window, so that the first Tab lands on the first row and later Tabs walk the rows in order.